The test for document tabs keeps its own list of which tab opens which document: a hand-written table of tab index and file name, plus a separate list of the tabs that should open nothing. The window now builds its tabs from a shared reference table. The test should follow that same table, so that adding, reordering or retargeting a tab cannot leave the test checking stale numbers.

Today EachDocumentTabOpensItsDocumentOnceAndTheOthersNothing pairs the tab indices 1, 2, 3, 4, 5 and 8 with document file names. It checks that clicking each tab opens exactly that document, and that clicking it again opens nothing more. Afterwards it clicks tabs 0, 6 and 7 and expects the viewer to have opened nothing. Both lists duplicate knowledge that Form1 now takes from mainTabs(): the tab enum and hard-coded captions are gone, and buildTabs walks the rows. I'll include reference/MainTabs.h and iterate over every row. A row's document field names the file, and an empty document marks a tab that opens nothing.

For each tab I clear fake.viewer.opened and click. If the name is empty, I expect nothing opened and move on. Otherwise I expect exactly document(name), then click again and expect the count to stay at one. The empty-document check now runs per tab with the index in the failure message, which pins down which tab misbehaves instead of reporting one collective failure. The final assertion that no messages were shown stays. I should check that every row's document field is empty for tabs 0, 6 and 7, so that the test still covers the same behaviour.